The test support's process runner hangs under Wine. A child test run there can start a helper process, the Wine desktop, that inherits the child's output pipes and keeps them open. The runner reads stdout and stderr until the pipe closes, so it waits forever after the child has exited.

Tests also need three more things. They must be able to run a child in a chosen working folder. They must be able to intercept the library's calls into system DLLs. They must be able to capture the library's standard log in a throwaway folder without leaving registry keys behind.

Today runProgram creates two inheritable pipes and hands their write ends to the child. It starts a PipeReader thread for each read end, and each thread calls ReadFile until the call fails or returns zero bytes. After the process exits, finish() waits on the thread with INFINITE. That wait only ends once every holder of a write end has closed it. The child inherits the write ends, and so does anything the child spawns. Under Wine the desktop process is one such holder and outlives the child, so finish() never returns and the whole test run stalls.

I will stop reading to end-of-file and poll instead. The loop waits on the process handle for 10 ms, then drains whatever both pipes hold right now, and repeats. It leaves after the first wait that sees the process signalled, and only after one more drain. The drain helper uses PeekNamedPipe to learn how much is available. It reads at most that much, capped at its 4096-byte buffer, and stops when nothing is pending. It reports false on a broken pipe, but the loop does not need that result. Because both pipes are serviced on every pass, a child writing heavily to both streams can at worst block until the next poll, never for good. The reader threads go away entirely.

The cost is that anything a grandchild writes after the child exits is not collected. That is the behaviour I want. Output written by the child before it exits is still in the pipe when the final drain runs, and draining continues until nothing is pending.

Adding a working folder is small. runProgram and runChild each take a cwd string, passed to CreateProcessA as null when empty, so existing callers keep today's behaviour. The header gets matching empty defaults and a comment.

For intercepting system calls I am choosing an import-table patch. A detour on the function itself is the alternative, but it would affect every caller in the process, and I only want to steer what one module calls. The hook walks that module's import descriptors and matches the DLL name case-insensitively. It skips ordinal imports and compares names exactly. It flips the slot to writable with VirtualProtect, saves the original and writes the replacement. If the module is not loaded or does not import the function, it throws, so the destructor only ever runs on a valid slot, which it restores. Copying is deleted so a slot is never restored twice.

The log capture makes a TempDir and sets ORV_DIR_LOGFILES to that folder and ORV_STDLOGFILE to 1 for its lifetime. It then opens the standard stream and throws if no file path came back. Its destructor closes the stream until the open count reaches zero, before the members unwind, so the file is closed before the folder is deleted. Opening the log creates the platform key under HKCU when it is missing, so the destructor also deletes empty keys two levels up. That deletion is conservative. The sub-key and value counts start at 1, so a failed query stops the cleanup rather than deleting anything. A small helper formats the "[ Process: pid (0xhex), Thread: tid (0xhex) ]" text so tests can look for the log header.

Tests should pin down several things. A child that leaves a pipe-holding process behind must still return with its output. A child started with a given cwd must report that folder. An import hook must count calls and be undone after its scope. The captured log must contain the process/thread text, and the platform key must be gone afterwards if it did not exist before.